A peer that sends faster than its items can be handled keeps its socket from ever running dry. The connection's read event then never returns, and every other connection on the same coms thread waits indefinitely. Each connection should get its turn, even while another is flooded.

Today doReadEvent loops while the connection is not closed. It keeps reading and dispatching until the socket has nothing more, so a fast enough sender holds the coms thread for as long as it keeps sending. I want to bound one read event by bytes taken and then yield. The socket is watched level-triggered, so whatever it still holds is reported again on the thread's next pass, and no extra bookkeeping is needed for plain connections. TLS is the edge case. SSL_has_pending data is already decrypted or read ahead, and it raises no socket event, so stopping there could strand it. For that case I post a read turn through a new op target. The op holds a lock on the connection and calls handleEvent with _readEvent if the connection is not closed, then releases the lock.

The byte count goes up only for bytes actually received. It counts both direct body reads and buffered reads, and it is checked at the top of each pass. That needs a new constant on the class, a new op kind, the target created and deleted in ComsThreadContext, and postReadTurn. For the test, one TLS client floods the server while a second client on the same single coms thread sends a message. That message must be answered while the flood is still running.